The browser benchmark and the calls benchmark each carry their own copy of the same command-line loop: help handling, the "needs a value" error, the "bad argument" error and exit codes. The copies have already drifted. The browser tool rejects negative counts through a clumsy after-the-fact check, and the calls tool does not check at all. I want both tools to share one argument-parsing behaviour, so messages and exit codes match and fixes land once. The browser tool must still refuse negative or non-numeric counts and lengths, and its existing flags and usage text must not change.

Right now `main` walks `app.arguments().mid(1)` by hand. `--help` or `-h` prints `usageText` to stdout and returns 0. A flag with nothing after it prints "needs a value" and returns 2. Otherwise the next argument is taken as the value and the flag is dispatched through an if-chain, using `toInt(&ok)` for numeric flags. Negatives are caught afterwards by a condition that excludes `--server`, `--chromium` and `--out` by name and then calls `value.toInt()` a second time. That condition has to be kept in step with the if-chain by hand, and the calls benchmark repeats the whole loop with its own program name.

I'm moving the loop into a shared header. It handles help, the missing value, the "bad argument" message with the program name and usage text, and reports an exit code only when `main` should stop. Each tool then supplies just a per-flag handler that returns whether the value was accepted. A small `readInt` helper takes over the `toInt(&ok)` pattern. I prefer this over a table of flag descriptors because the string flags and integer flags differ only in a line or two, and a lambda keeps each tool's flags readable in place.

For the browser tool, the non-negative rule moves into the handler itself through a `count` lambda: a numeric value must parse and be at least zero. Keeping the rule next to the flags it governs removes the name-exclusion list. The handler must return true after the string assignments and false for unknown flags. The `--server is required` check after parsing stays as it is. The calls benchmark gets the same handler shape with plain `readInt`, so it accepts what it accepted before.

Tests should confirm that `--help` and `-h` still exit 0 with the usage text on stdout. A trailing flag with no value should exit 2, and so should an unknown flag. `--calls -1` and `--calls abc` should both be rejected with exit 2, while `--calls 0` is accepted. `--server` and `--out` should take arbitrary strings, including ones that look numeric or negative.